The accessibility test starts a private session bus and an accessibility launcher, but it does this by changing the test process's own environment. The private bus address then leaks into every later test and every program it starts. The launcher also inherits the display, so the accessibility bus can be found through the display. That lets the test process, which shares the program's display, end up on the bus too. Only the program under test and the launcher should see the private bus, and the test process's own environment should stay unchanged.

Right now, once dbus-daemon reports its address, `AccessibilityBus` calls `::setenv("DBUS_SESSION_BUS_ADDRESS", ...)` on the test process itself. It then starts the launcher with `--launch-immediately --a11y=1` through `spawn`, and `spawn` always hands `environ` to `posix_spawnp`. So the launcher inherits everything, including `DISPLAY`. The program started later by `startProgram` inherits the changed address as well. Nothing puts the address back, so any test that runs after this one starts its program against a bus that may already be gone.

The display part matters in a quieter way. With `DISPLAY` set, the launcher probably advertises the accessibility bus on the display as well as over the session bus. The test process talks to that same display. It could then find the bus by that route and show up as an application itself. That would confuse what `applicationCount` and the tree walk report. If the launcher has no display, the only way to the accessibility bus is the private session bus. Only processes given that address will find it.

So I want `spawn` to take an optional environment, plus a helper that builds one from this process's environment with some variables replaced. An empty value in the changes means the variable is dropped, which is how I take `DISPLAY` away from the launcher. An empty environment vector keeps today's behaviour of passing `environ`. That keeps every existing call unchanged. It also means "no environment" can't be asked for, which nothing needs. Inside `spawn`, the strings have to be copied into a local vector so `data()` gives writable `char*` pointers, with a trailing null, and they must stay alive until `posix_spawnp` returns. The helper filters existing entries by the name before the first `=`. That way a variable being replaced isn't listed twice.

I considered saving the old address and restoring it with `setenv`/`unsetenv` after the test. That still changes the process for the whole test, which is the window where the test process could join the bus. It also does nothing about the display. Passing an explicit environment to the children is narrower and leaves nothing to undo.

Several other pieces follow from this. The bus object has to remember the address, so `sessionAddress_` is kept alongside `sessionBus_` and `launcher_`. A `programEnvironment()` accessor says what a program on this desktop should be given, which for now is only the session address. The fixture gets a `programEnvironment` map that stays empty by default, so other tests start the program exactly as before. `startProgram` only builds a new environment when that map is non-empty. The radio-button test copies the bus's environment into the fixture after the skip check and before `startProgram`. The test's own `QDBusConnection::connectToBus` already uses the address explicitly, so it doesn't need the variable.

The radio-button test should still find the program's radio buttons on the accessibility bus with their checked states. That shows the program reached the bus without the process-wide variable. It would also help to check that the test process's `DBUS_SESSION_BUS_ADDRESS` is unchanged after the bus is set up. Running the other on-screen tests after this one would show that nothing leaks into them.